Building share worksheets from a broker's trade history with the varlo-cgt command-line tool is slow and error-prone, because every disposal has to be entered by hand. Users want a way to take a broker's trade CSV and produce share worksheets in an existing file. They also want to pick the lot-matching rule (fifo, lifo, hifo or mincgt) and to preview the result with a dry run before the file is written. The new command should appear in the help text.

Right now main dispatches on the verb string: calc, recalc, print, schedule, help. Usage() prints a fixed block of text for each of them, and the header comment at the top of the file lists them too. There is no way to bring in trades from outside the program. Parsing a CSV and matching lots is a large job, so I don't want it inside this dispatcher file, which already holds Calc, Recalc and Print. I'll keep the work in its own ImportVerb.cpp/ImportVerb.h and keep the changes here small: one include, one dispatch line before print, and one help entry.

For the help text I could paste the import lines straight into the Usage() literal. That would mean the flag list lives in two places and drifts as the importer changes. So I'm turning the literal into a format string with a single %s between schedule and print, and filling it with kImportUsage, which is exported from the import module. The entry then stays next to the code that parses those flags. Because Usage() now passes the literal as a format string, any stray % elsewhere in the text would be a problem. I need to check the existing text for percent signs, and kImportUsage should carry its own trailing newline and column alignment. The header comment also gets the new usage line.

ImportVerb takes args just like Calc and Recalc do, and it returns an exit status. Tests should check that "import" reaches the new verb and does not fall through to an unknown-verb error. They should also check that help output shows the import entry between schedule and print with matching alignment, and that --dry-run leaves the file untouched.